The level test checks the image's output against a reference curve, but that reference sits in a separate free function declared above the test and used only once. A reader has to jump away from the check to see what is expected, and the helper suggests a reuse that does not exist. The reference should sit right where the expected bytes are built, with its explanatory comment, and compute exactly the same values as now. This fits a wider tidying of the test files.

Today `referenceCurve(cmyk, v, low, high, gamma)` turns one sample byte into the expected level output. In CMYK it applies the power curve around `high` and clamps to 0..1 before scaling by 255. Otherwise it normalises against `low` and `high`, clamps, raises to `1 / gamma` and clamps the result to 0..255. Its comment notes that NaN fails every comparison, so a NaN falls through to the zero branch. The only caller is the `std::transform` in `Level.MatchesTheReferenceAndKeepsAlpha`, which wraps it in a lambda that just forwards `cmyk`, `low`, `high` and `gamma`.

Since the lambda already captures those values by reference, I would rather put the curve body straight into it and drop the helper. The reference then reads next to the assertion that uses it, with no parameter list to match up. I also want to split the combined declaration of `t` and `r` into two statements so the clamp-then-power order is easier to follow. I won't generalise the helper for other tests, because nothing else calls it. The NaN comment moves along with the code and now says plainly that this block is the reference.

The values must stay exactly the same. Both branches return `int(std::trunc(...))`, so the lambda's return type is deduced as `int`, as the helper's was. The clamps use the same `>` and `>=` tests, so NaN still lands on 0. I must keep `1 / gamma` rather than `gamma` in the RGB branch, and `(low - high)` as both divisor and multiplier in the CMYK branch. The test's rounds, the identity round, the random `low`, `high` and `gamma`, and the alpha check are left alone. The existing assertion with its round, `low`, `high` and `gamma` message still pins the behaviour. No other file should need to change for this.